During a file send the status bar's "kb sent out of" figure counts what was handed to the output, not what has gone out. After the first slice it already claims the whole slice is sent, and it does not move while the slice is on the wire. If MIDI Devices is set to None during a send, the cut notice can be buried under the set-up's own status texts, especially when the close comes late in the pause. A stopped send also depends on the output eventually reporting back. The progress should show what has really gone, a cut should stay visible, and a stop should always end.

Today `sendNextSlice` hands a slice to the stream, `sliceReport` collects the output's reports and `sliceGone` starts the pause through `m_slicePause`. The progress text is built from what was offered. On a bank split into two slices, the first slice ends no message, yet the text already says 4 kb of 4 kb. I want the figure to count the bytes the output reports as sent, refreshed twice a second while a slice goes out. That needs a second timed call, `m_progress`, driving `progressTick`, and a `showProgress(sliceOver)` that asks `FileSend::goneNow` for a count that never goes back. `heldBytes` lets me leave out what the stream still holds for the next slice. I use a timed call rather than redrawing on every report because reports come per message, and a long message would otherwise leave the text frozen.

Reports can also arrive while a slice is still being handed over, because a question or a wait inside the hand-over handles input. A single `pending` counter could then go wrong. So `FileSend` counts queued and reported messages separately, and a slice has gone once the hand-over is over and the two counts meet.

For a cut caused by MIDI Devices, the set-up writes its own texts after the output closes, so my cut message gets overwritten. I add `sayAfterSetup`, which holds the text in `m_cutSaid` and checks every 50 ms whether the set-up is over before showing it. A new `sendFile` stops `m_cutSaid`, so a stale cut from the last send never lands over the new send's progress. The 2 s wait that used to cover only the exit becomes `m_endWait` with `endWaitOver`. This way Escape also ends the send within that time if the output never reports, and the doc comment on `endFileSend` has to say so. `briefText` probably gives the short "how much went" wording used by these endings.

Tests should pin down several things. The bank test expects "0 kb sent" after the first slice and "4 kb" after the second. The close test gains a row where None is chosen 900 ms into the pause, and the cut must still be said and stay said. The JACK test should choose None while a bank goes out and check that the bank is cut within its piece, ended with F7h, and that the cut is said after the set-up's texts.